The command-line tool cannot change the window's language, and the macro library that goes with it, so a user has to open the window to switch it. It should be possible to pick a language by short name, number or folder name, and to list the available languages. The settings display should also show the current language.

The help table kCommands documents each subcommand. The "set" entry lists the settings that can be changed: pointer speed, wheel speed, fire time and the rest. "list" covers functions, effects, keys, groups, macros and presets, but nothing for languages. The other file now gets a setLanguage handler under set, and show adds the language to both its text and JSON output. This help text has to match. I am adding a "set language LANGUAGE" line that says it sets the window's language and macro library, and that a language can be given by short name, number or folder name, pointing to 'list languages'. I am also adding a "list languages" line to the list entry. The "list languages" handler itself still needs a look to confirm that it exists and takes that exact word.

The set line is long, so I wrap it onto an aligned second line, the same way the other wrapped entries are laid out. The array size stays at 16 because I am adding no new command. A test should check that help for "set" and for "list" mentions language. It should also check that set language refuses an unknown name with the usage hint, and refuses a language whose folder lacks a needed file, leaving the setting unchanged.